When the application quits while a card search is running, shutdown can hang for a long time. The DNS-SD check or the browse thread may be stuck in a D-Bus call on a bus that does not answer, and that call ends only at its own time-out of 25 s or more. Quitting should wait only briefly for the search, then let the process exit. A search that answers in time should still be joined cleanly, without stray signals.

Today CardSearch::stop() and the destructor join the check thread and the worker's thread with no limit, and halt() deletes them only after that. If one of them is inside a D-Bus call on a dead bus, quitting blocks until that call times out. I want to hook QCoreApplication::aboutToQuit in the constructor so it runs before any owner's handler that might call stop(). The quit path waits at most a short grace per thread: stop the timer, bump m_generation so late addresses are dropped, then wait on each thread with a time limit. A thread that ends within the grace is deleted as usual. One that does not is disconnected from this and left running, with deleteLater tied to finished and a note to ProcessEnd. For the worker, its deletion also goes on finished through a direct connection, so it is freed in its own thread.

I am not changing stop() itself, because its full join is still right outside shutdown. Tests need to check four things. A hanging check and a hanging browse each take about the grace, are noted once, and clean up after the gate is released, with no found or stopped signals. A search that answers is joined at once with nothing noted. A real daemon browse quits well within the grace.